When the control bar is dragged while a movie is playing, the movie's window should travel with it and keep the same offset from the bar. The end-to-end control bar test never checks this. It only confirms that the bar itself moves, and it does that drag late in the run, after the hatch has been opened and closed again, where a playing movie is not guaranteed. A regression in which the movie window stays put would go unnoticed. The test should drag the bar while the movie is still playing and assert that both windows move by the same amount.

At the moment the test closes the hatch in the settings, starts the demo movie, and waits for PlayerState to read "FilePlayback". It then exercises buttons and keys. Near the end, after the hatch has been opened and closed again, it drags the bar from origin_ + (100, 20) to origin_ + (60, -30) and checks that WindowPlace(bar_) has moved by (-40, -50). Nothing checks the movie window during that drag. Because the drag happens after the hatch has been cycled, there is probably no movie on screen by then, so the check could not be meaningful even if it were added there.

I'll move the drag earlier, to just after the mute check and before the part that sends keys over the movie window. At that point the movie is certainly playing. The player's state dump seems to carry a MovieWindow object with a four-element Geometry array, so a small lambda can turn that into a QRect. I'll record both the bar position and that rect before the drag, then assert with QTRY_COMPARE that the bar has shifted by (-40, -50) and that the movie rect equals the old rect translated by (-40, -50). That check pins down both the position and the size, so a drag that resized the window would also fail. I still need to confirm that the state dump really exposes Geometry under that name and that the JSON layout is x, y, width, height. Using the array needs QJsonArray included.

The main risk is timing. The comment says the demo movie is 24 seconds long. Even with the drag happening earlier in the run, the movie could end and the window close before the assertion runs. To avoid that, I'll turn on FileRepeat=1 in the written settings, so the movie loops for as long as the test lasts.

Once the bar has moved, origin_ must be reset straight after the drag, because the later key and button steps click at positions relative to origin_. That means the old reset before the documentation button is no longer needed. The key-over-movie step searches for the movie window by its name rather than by position, so moving the window beforehand should not break it. The old late drag goes away completely.